With a pen wider than one pixel, ellipse outlines come out thicker on the diagonals than at the top, bottom and sides, so the ring looks uneven. A wide outline should keep the same width all round and stay inside the shape's bounding box.

Today `TCanvas::BoxShape` adds the whole shape to the mask as Edge. It then calls `MarkInterior` with the pen width, which is at least 1 when the pen is visible. That is a cut by distance from the edge, and on a curve it leaves more cells as outline along the diagonals than along the axes. For ellipses and round rects I instead add a second copy of the shape, inset by the width w on every side, as Interior. The ring between the two is then the outline. For this, `AddEllipse`, `AddRoundRect` and `SetCentres` take a value that defaults to Edge. The inner round rect's corner sizes shrink by 2w and are clamped at 0. If the inset box is empty, everything stays outline. The inset is used only when w > 1. Other kinds, and one-pixel pens, keep the `MarkInterior` path.

The test pins down both cases. A 7×6 rectangle with a 2-pixel pen keeps a two-cell border inside its box, with the brush cells in the middle; this is checked for psSolid and for psInsideFrame. A 7×7 ellipse with a 2-pixel pen has an exact ring map, two cells thick on the sides and not fattened on the diagonals.